When a NIfTI file is built through the file layer's define calls, defining a variable under a name that already exists is not refused the way it should be, including when the duplicate is the very first variable defined. Each variable name should be definable only once per file, so the second attempt fails and the file stays consistent.

The file layer behind create_volume_file is driven through VR2dimdef and VR2vardef, as the volume output does. In the NIfTI case, a second VR2vardef for a name already defined apparently does not fail reliably. The test spells out the first variable case separately, so I suspect the lookup for an existing name returns an index, and a match at index 0 is read as "not found". A scalar like "xspace" as the first variable would then slip through twice. The fix belongs in the NIfTI file layer's vardef path: look the name up first and return a negative value if it exists. I need to make sure the "found" check treats index 0 as a real match, not as a miss or a sentinel.

The test pins this down through the public calls, not the internals. It defines a dimension "xspace" of length 4, then a zero-dimension NC_DOUBLE variable "xspace", which must succeed, and a second one, which must fail. It then defines an NC_SHORT "image" over that dimension, which must succeed, and repeats it, which must fail. This covers both the first variable and a later one, and both zero and non-zero dimension counts. The file is closed with vrclose at the end. The test includes vorn.h for these declarations.